The test suite has no evidence that the full ChaCha20-Poly1305 test tree catches construction faults. Each of these faults still produces a cipher that is internally consistent, so round-trip and property checks pass it. Examples are encrypting the message from block counter 0, leaving out the lengths block, or not padding the AAD. Only the known-answer and Wycheproof vectors should reject such a composition. I want a regression test that shows the fault-free composition passes everything and that each faulty variant is caught by exactly those vector-based groups.

The meta-tests in this file already run a GCM-as-AEAD mutant through the suite and check which checks skip and which fail. Nothing does the same for ChaCha20-Poly1305 as a whole composition. These faults matter because encrypting and decrypting with the same broken construction still agree with each other. Every property-style group is therefore blind to them, and only the fixed vectors can see them. If someone ever weakened or dropped the known answers, nothing would flag it.

I plan to build the complete tree with `tests::makeAllTests<Mutant>(tests::Algorithm::ChaCha20Poly1305)`, which means including the All header. I run it with `testsupport::runAll(..., true)` inside a `ScopedDataDir` pointed at the source data directory, so the vector files get found. Asserting on individual check paths would make the test brittle, so I reduce each non-skipped report to its top-level group, the path prefix before the first '/'. I de-duplicate consecutive repeats and return the list in the order the groups appear. That assumes reports for one group arrive together, which probably holds for a tree walk. It is also worth confirming that `runAll` with `true` returns only failures; if it also returns passes, the empty expectation for the fault-free case would break.

The mutant type `ComposedChaCha20Poly1305<Fault>` and the `ChaChaPolyFault` enum need to exist in the mutants support code, with `None`, `MessageFromCounter0`, `NoLengthsBlock` and `AadNotPadded`. The test should pin two things. `None` yields no failing groups. Each of the three faults fails exactly "Known answers" and "Wycheproof", in that order, and no property group.